The preview options dialog builds its own OK / Abbrechen / Hilfe button row by hand, with its own object names, default button and help wiring. Other configuration dialogs are being added (source, destination, options) and will need the same button row. I want that row to look and behave the same everywhere, set up in one shared place instead of copied into each dialog.

Right now TPreviewDlg creates a QDialogButtonBox itself. It adds "OK" as AcceptRole, named OkBtn and made the default. It adds "Abbrechen" as RejectRole, named CancelBtn. It adds "&Hilfe" as HelpRole, named HelpBtn. Then it connects accepted and rejected to accept and reject, and helpRequested to ShowHelp with kPreviewOptionsHelp. The config dispatcher is growing Source, Destination and Options cases, and those dialogs need exactly this row. Copying it into each one would let labels, object names or the default button drift apart. I'll move it into a shared helper in ui/DialogParts.h that takes the parent dialog and a help topic and returns the finished QDialogButtonBox.

The preview dialog still gets a box it can place in its column layout as before. Its direct include of ui/HelpWindow.h goes away, since the helper probably calls ShowHelp itself. The helper has to keep the same object names, because tests or styles probably look buttons up by OkBtn, CancelBtn and HelpBtn. It also has to keep OK as the default button and connect to the dialog's own accept and reject slots. A test should check for all three named buttons, that OK is the default, that OK accepts and Abbrechen rejects, and that Hilfe opens the preview options help topic.